The entry form learns about the radio only through a set of global callbacks that the radio code calls and that tests must install and clear by hand. This is fragile. A forgotten reset leaks between tests. The radio code also has to know whether the entry window is open and whether Read VFO is ticked. The entry form should react to the radio link directly:

- take readings only when Read VFO is ticked and the radio setup window is closed;
- when the port opens, closes or the line is lost, set its Read VFO, QSY, Freq/Band and poll state correctly;
- when closed, react to nothing.

Today the radio link reaches the entry window through function slots in `radio::hooks`. These are `entryFormTakeFrequency`, `entryFormSetReadVfoBox`, `entryFormSetQsyEnabled`, `entryFormSetFreqBandEnabled`, `entryFormStopRadioTimer` and `entryFormReadVfoTicked`. Tests fill them with lambdas and must empty them again afterwards. The existing silent-radio test even asserts that `entryFormTakeFrequency` is set before calling it. The link side also looks at `G_LogEntry_Window_Open` to decide whether to call anything. So the link holds knowledge that belongs to the form: whether Read VFO is ticked and whether the window exists at all.

The cleaner shape is for `RadioLink` to announce what happened and for the form to decide what that means for it. `RadioLink` will announce a reading through `frequencyChanged` and a change of the port through `portChanged`. The form connects to both with itself as the context object. Qt then drops the connections when the window is destroyed, so "a closed window hears nothing" comes for free. That replaces the open-window flag and the hand-written resets. I prefer this to keeping the hooks and only tidying their reset, because the hooks are global mutable state that any test can leave behind. The link recorder in the link tests can become real connections tied to a `QObject` that dies with the recorder.

For a reading, the form fills Freq and Band and sets `Radio_Read_Request_Count` to 0, but only when Read VFO is ticked and `G_RadioSetup_Window_Open` is false. The setup window takes its own readings. Otherwise Freq, Band and the count stay as they are.

For port changes I want four cases:

- **Opened:** enable the Read VFO box and QSY.
- **OpenFailed:** disable them.
- **Both of those:** leave the poll timer alone, since an unticked box makes its ticks read nothing.
- **Closed and Lost:** stop `TRadio`, untick and disable Read VFO, enable Freq and Band again, and disable the QSY field and button.

In every case Read VFO ends unticked, which is what the operator expects after any change of the port. A lost line should leave the last reading in Freq rather than clearing it, so the operator still sees where the radio was.

The edge cases I care about:

- **A ticked box with the setup window open:** no reading should be taken.
- **OpenFailed while a poll is already running:** the timer keeps running, so a test has to pin that down rather than assume it stops.
- **A lost line while polling:** it has to arrive through the real link. With a simulator hang-up, the form should react the same way as to an explicit close.
- **A signal emitted after the window is closed:** it must not create or touch an entry window.

Beyond the entry tests, the `radio_hooks.h` include goes away from the tests. The radio setup test has to drive a real entry window and check widget states instead of recording hook calls. The link tests lose `G_LogEntry_Window_Open`.

The tests should pin these down:

- A table over ticked/unticked and setup-open/closed, checking Freq, Band and the request count.
- A table over the four port changes, checking the Read VFO box's checked and enabled state, the QSY field and button, Freq and Band, and whether the timer is active.
- A simulator test that hangs up mid-poll and checks that the poll stops, the keyboard gets Freq and Band back, and the last frequency remains.
- The existing silent-radio test, changed to emit `frequencyChanged` on the link instead of calling the hook.